The randomized strided-copy test only builds images up to about five grid rows and columns. The block copy is gaining a tiled traversal for images with contiguous rows, so these small grids would never span several tiles. The test should cover multiple tiles.

Right now the test picks N1 as rowSt - 1 plus rng() % (5 * n1), and N2 the same way with colSt and n2. So a grid has at most about five block rows and columns. For contiguous-row images (y.col == 1), the cut path is about to stop walking one grid column at a time. Instead it walks grid rows within bands of grid columns, and the band width comes from a byte budget divided by the block's row length. With grids this small, a band always covers every column. The clamp at min(last, t + width), the return to grid row 0 for the next band, and a short final band would never run.

I am raising the multiplier to 19 so that a grid can span well over eight grid rows and columns. That gives several tiles plus a partial one. I am not adding a separate fixed-size case, because the random draw also varies strides, partial edge blocks, and the c0..c1 column splits. I expect the larger images to enlarge the twice-size padded buffers, which should be acceptable. The test's job is still the same: every path must match the pairing, now across tile boundaries too.